A fill text file that is missing, is a folder, is unreadable or is not given only fails the run once the first output file already exists. That leaves half-made output, and the dry run cannot predict it. The checks before a run, and the plan, should refuse such a file up front with a clear message so that nothing is created. A failure of file output in the middle of a run must still end the run without a summary.

Today the run does not look at the fill text file until it fills the first output file. This test relies on that. It points FillTextFile at a missing file and expects an IoError "File not found", a report of just "Started...", states running then idle, a.txt created and CreatedCount 0. Once the pre-run checks refuse a missing fill text file (as the batch, disk-fault and plan tests now expect, with "Fill text file does not exist: …"), this setup never reaches the output stage. The test would then check a refusal and no longer cover the mid-run failure it is named for.

So I keep the failure, but it has to come from the disk changing under a running run, the way another program might remove the file. The fill text file exists when the run starts, so the checks pass. The host is a RecordingRunHost subclass whose HandlePendingEvents override deletes that file. Once the first line is done, a.txt is complete and counted. b.txt is created, and its fill then throws "File not found". The test must pin down that the report is still only "Started...", with no summary, that the states are running then idle, that both a.txt and b.txt exist, and that CreatedCount is 1. Rather than tie the removal to a specific line, I remove the file on every event pump, which is probably harmless after the first removal. The long-line self-fill test needs the same treatment, because its fill text file now has to exist for the checks.